Running a saved command from a card's run sheet can bring back megabytes of output. After the sheet is closed, the app's resident memory stays high, because the allocator keeps the freed text and its layout rather than returning them to the system. A run that ends after its sheet closed holds on to its output the same way. Closing a run sheet should give that memory back to the system, and so should a late run whose result is dropped. This matters for a tray-style app that stays resident for a long time.

Today the sheet owns a CommandRunController and a QPlainTextEdit for the output. Both die with the sheet through normal Qt parent ownership, and nothing else happens. The controller's output_ string and the text edit's document and layout are freed into the heap, and the allocator keeps them. The existing test for a late finish only checks that nothing crashes and ends in SUCCEED(). A big run therefore leaves the process's resident size up indefinitely.

The fix is to trim the heap once the big allocations are actually gone. A trim only returns free memory, so its order matters. If the sheet's destructor trims and Qt then deletes the children afterward, the output is still alive during the trim, and the trim does almost nothing. So I give the sheet an explicit destructor that deletes controller_ and output_ itself and only then calls the trim. The controller needs the same ability for the case where a run completes after the sheet, and so the controller, are gone. How that completion path reaches a trim is the part I still have to work out carefully in runCommand, alongside its QPointer self. The late output must be dropped and then given back.

To make this testable, I add a HeapTrim std::function parameter to both the controller and the sheet. An empty one defaults to the project's trimHeap from support/memory.hpp. The sheet passes its own trim down to the controller so a test sees one counter. Calling malloc_trim directly would be simpler, but a test could not observe it, and it would tie the views to one allocator.

The tests should pin three things. Nothing is trimmed while the output is shown: with 20000 lines, expect 20001 blocks and zero trims. Closing the sheet trims exactly once, and at that moment QPointers to the output view and the controller are already null, which I check inside the trim lambda. A run finishing on another thread after close, with a 1 MiB payload, triggers a second trim rather than touching the dead widgets. I also want a memory bench, probably. It runs a 64 MiB command twice through real sheets in-process and prints resident memory and the load average, so the effect is measured and not just asserted.